A left phrase without a partner can carry no explanation today. When a table row has a left phrase and an explanation but no right phrase, the explanation is dropped. Authors want to say why nothing on the right answers such a phrase, for example a distractor. That text should be kept. It should appear in the worksheet's answer key, the editor, the saved file and the diagnostic output.

At present, test.unpairedLeft is a plain list of Phrase, so it has nowhere to hold explanation lines. The table reader builds a bare Phrase for a lone left cell and discards any explanation on the row. In makeWorksheet, key entries past the pairs get letters and an explanation only when they come from a pair. Unpaired left entries end up with an empty explanation. I'll make unpaired left phrases a subtype of Phrase with its own explanation list. The constructor stays implicit, so existing code that appends a plain Phrase keeps compiling. Right phrases get no explanation, since explanations belong to left phrases.

In makeWorksheet, the else branch indexes test.unpairedLeft[position - pairs]. This relies on the left list being pairs first, then unpaired left phrases, which matches the order the left list is built in. Other places must follow along. The content conversion should append explanations for unpaired left phrases so the indices stay aligned, and TOML writing needs an inline-table form. The reader's remark should also note that the explanation is shown for the phrase, because an explained row may still be a pair whose right phrase was left out. Tests should check that an explained lone left phrase survives reading, round-trips through content data and TOML, and lands in the right key entry.